The frame benchmarks each keep their own copy of the same timing loop and of the little clock helpers (thread CPU time and monotonic wall time), and a third bench defines its own thread-CPU clock too. The copies have already drifted apart: only one tracks the worst update time, and they draw the at-rest world in different ways. I want a single shared way to run and time the measured frames, so every bench measures frames identically and a fix to the timing reaches all of them at once.

Today the civ bench and the mode bench each define ClockMs, ThreadCpuMs and RealMs, and each has an inline loop. That loop optionally compiles RenderFrame into a display list, then runs frames until kMeasureMs of real time has passed. For every frame it times the AdvanceFrame step on the thread CPU clock, draws the frame, calls glFinish, and adds up update and total CPU time. The loops differ in a few ways. When the world is at rest, civ calls PresentFrame and mode calls OnDisplay. Civ also keeps updateWorstMs and sums scene tallies after each frame, while mode does neither. Another bench has a private ThreadCpuMs of its own.

I'll move the clock helpers into this shared header as inline functions, so that several translation units can include them without duplicate definitions. I'll add a template, MeasureFrames, that takes a frame way (played, at rest, or replayed), the measuring time, a draw-at-rest callable and a per-frame callable. Making it a template rather than taking std::function keeps the callbacks cheap inside the timed loop. It also lets civ pass PresentFrame and mode pass OnDisplay directly, which keeps each bench's at-rest drawing as it is now. The per-frame hook runs outside the timed region, just as civ's tally loop does today. Each bench then maps its own row enum onto the frame way and copies the returned figures into its own struct. Civ divides its tallies by the returned frame count.

Some edge cases. A played frame that doesn't step draws nothing, as mode did before. Civ's old condition, stepped or at rest, becomes the same thing through the at-rest branch calling PresentFrame. The averages divide by frames, and the loop only ends once the measuring time is up, so a positive measuring time gives at least one frame. The third bench now includes this header, so it must drop its anonymous-namespace ThreadCpuMs. Otherwise the call becomes ambiguous with the global inline one. I should also check that its own clock uses match the shared definition.

A test should check three things. Played, at-rest and replayed runs still call the right draw path. The frame count equals the number of times the per-frame hook ran. And updateWorstMs is never below updateMs, with cpuMs at least updateMs.